The attach step sets up only the box factories, the prototype tables and the descriptor factory. The ID3 tag services that the metadata library provides are never set up. As a result, 'ID32' boxes stay raw bytes and are not parsed into tags. The plugin should initialize all of the metadata services' factories, ID3 included, and tear them down in reverse order on detach.

Right now CreateMetaFactories calls fileutil::CreateGlobalFactories and then esds::CreateDescriptorFactory, and DestroyMetaFactories undoes them in reverse. Its comment says the tag factories of the metadata library "join when it is linked in", but nothing here ever adds them. So the ID3 id tables and the 'ID32' tag services are never installed. The ordering also lives in this plugin, when it really belongs to the metadata library. Adding a third pair of calls here would spread that knowledge further. Instead I'll have the attach services call a single InitMetaFactories / TermMetaFactories pair from metafactories.h and drop the descriptors.h and factories.h includes. The library then owns the order: box factories and prototypes, ID3 tables with the tag services, then descriptors, with teardown in the reverse order.

This changes behavior. From here on, an 'ID32' box holds a parsed tag instead of raw bytes, so any code that reads those bytes probably needs a look. Tests should check that after attach an 'ID32' box parses into a tag, that detach leaves no factories registered, and that running attach and detach repeatedly still works.